The wide-text formatting helpers have one entry point per buffer size, formatText16 and formatText512. Every new buffer size would need yet another near-identical function. Callers and tests should be able to format into any fixed wide-character buffer through a single call. The behaviour must not change: it returns the character count, or -1 on overflow, and the cut text stays terminated.

Right now formatText16 and formatText512 each open their own va_list and hand it to a templated formatInto. That template calls vswprintf with the array's size. If the result is negative or not below the size, it writes a terminator into the last slot and returns -1. The only thing that differs between the two is the array extent in the signature. A variadic function can be a template that deduces the extent without duplicating the va_start boilerplate, but I'll take a std::span<wchar_t> instead. Arrays convert to it implicitly, so call sites like composeSummary and the tests only change the function name.

The one new edge case is an empty span, because out.back() would be invalid there. I'll assert that the span is non-empty. The header needs <span>, and the source needs <cassert>. The header comment should say that an array converts to the span. The existing test should keep pinning these things down: an exact fit into 16 characters returns 15, one character more returns -1 with the cut text terminated and the guard untouched, and the 512 cases give the same results as before.